The WiFi sync test for leaving mid-sync relies on a fixed 200 ms sleep after the in-flight file lands. It then checks that no further download or confirm happened. On a slow machine this can flake, and on a fast one it wastes time. The test should wait for the sync to actually finish instead.

Right now AsksFirstAndStopsOnlyWhenConfirmed waits until "Case 1-7/b.jpg" exists on disk, then sleeps 200 ms and counts requests. The file existing only means the in-flight download wrote its bytes. The sync may still be running, so the later assertions race it. Those assertions are two GETs to /api/download, one POST to /api/confirm, and the phone still holding b.jpg. A slow run could issue a confirm or another download after the sleep, and a fast run just idles. The real event I care about is the sync ending, so I'll wait on RunningSyncs::count() reaching zero, with the same 5000 ms limit. Once it does, I'll assert the file exists as a plain expectation.

This matches the other tests touched alongside. They drop fixed qWait calls for a bounded negative wait, or for nothing at all. A negative wait doesn't fit here, because I'm waiting for something to happen. The request counts then check that stopping really stopped: no third download, and b.jpg is left unconfirmed on the phone.